When a scan job cannot write its pages, the session simply ends as if the pages were discarded, and the user is never asked. The user should be offered a choice to retry writing or to discard. While the scanner address is being checked, the big button should also show a disabled "Waiting..." state.

The UI port interface, JobUiPort, lets the job talk to the window through calls such as ShowJobRunning and a blocking PopUp. It has no way to ask the user a question with two answers, and no big-button state for waiting on an address check. I'm adding two virtual methods with defaults rather than pure virtuals. Without a window, AskRetryOrDiscard returns false, which is Discard, so the session ends as it does today. ShowWaiting does nothing by default. Implementations that don't care about these keep compiling unchanged.

The panel port has to override both. It posts the question to the panel and waits for the answer, the way PopUp waits. If the port is detached, or the window goes away before the answer comes, it should return Discard. The recording port used in tests should log the question alongside the pop-ups and answer it through an injectable callback, with Discard as the answer when none is set. That callback should run outside the lock. The tests should pin down that Discard is the default and that "Waiting..." is recorded.